The program test rig insists on a window opened in the test process, on xdotool and on a file from the generated resource set before any test can run. That is too much for tests that launch the game as a child process and only need a display, and for tests that need no generated file. Those tests get skipped for reasons that do not apply to them. TESK_RUN_SECONDS can also leak in from the caller's environment. Several test files each keep their own copy of the report-parsing helper and of the checks that compare a playback with its recording. I want one shared copy of each, and the rig should skip a test only when something that test actually needs is missing.

Today ProgramRig's SetUp checks four things in order. It needs DISPLAY set and CarbonInitVideo to succeed, XScreen::Available to be true, the file named by mNeeded to exist under TESK_DEFAULT_RESOURCES_DIR, and xdotool to be on the path. If any check fails the test is skipped. That suits the tests that drive the program's window in this process with xdotool. It does not suit a test that only spawns the game through a bash script. That test never opens a window here, so it should not depend on CarbonInitVideo or libX11. Some tests need no generated file, yet an empty mNeeded still gets tested with exists, which really just checks the resources folder itself.

I will add a small Needs enum to say what a test requires beyond a display. kWindowAndInput is the current behaviour and stays the default, so existing fixtures are unaffected. kWindow drops the xdotool check. kDisplayOnly checks only DISPLAY. An empty mNeeded will mean no set file is required. I prefer this over a second fixture class: the setup and teardown are the same otherwise (the environment variables, the fresh data folder, restoring the working folder), and a second class would duplicate all of that. I will also unset TESK_RUN_SECONDS in SetUp. A value left in the caller's environment would otherwise make a child game close on a timer the test never asked for. Tests that want a timed run already pass it explicitly in their script environment.

The second part is the helper duplication. ProgramRig.h defines Between. The demo program test has an identical Field. The demo and command-line tests each repeat the same block of checks on "demo: played … N of N updates", the commands count, "left the recording" and "not to its end". I will move Between into the shared support header, DemoReport.h, together with an ExpectPlayedToItsEnd that takes the recorded report, the played report and the file. ProgramTest will pick up the shared Between with a using-declaration, so existing callers that write ProgramTest::Between keep compiling. The game demo test also carries its own RunScript with the lsan suppressions. It should switch to the shared RunGameScript and ScriptRun, which probably live in GameScript.h.

Some cases need care. Under kDisplayOnly the message for a missing DISPLAY must still be "no display", and the CarbonInitVideo failure keeps that same message under the other modes. The xdotool check must run only for kWindowAndInput. For a file-less test, mNeeded should be empty, not "/", so the check is skipped instead of trivially passing.

The tests should show three things. A kDisplayOnly fixture runs without libX11 or xdotool. Default fixtures still skip exactly as before. The shared playback check still fails when the played update count differs from the recorded one, or when either warning phrase appears in the played report.